Reading large line-based files (path lists, undo logs) is slower than it needs to be. Every line the line reader returns is copied into a fresh heap allocation, only to be decoded or appended right away. Loading such files should avoid the per-line allocation and copy, so large lists load quickly.

At present LineReader::next hands back a QByteArray built with buffer_.mid. That costs an allocation and a copy for every line, whether the line ends in a newline (with a trailing '\r' trimmed) or is the unterminated tail at end of file. Every caller either decodes the line at once or appends it to a packed buffer, so the copy is waste. I'll return a QByteArrayView into buffer_ instead. The header comment has to say the view is valid only until the next call, since fill() may compact or reallocate the buffer. The tail case becomes QByteArrayView(buffer_).sliced(start_), and start_ must be advanced before returning, as it is now.

Callers have to change with it. fs::decodeName should take a QByteArrayView. The undo-log reader can no longer remove the BOM in place, so it slices three bytes off the view instead. readLines and readPackedLines only need their optional types updated, and PackedLines::at can pass a view instead of using fromRawData. Tests should pin down CRLF trimming, a final line with no newline, an empty line, a BOM on the first line, and lines that cross a refill boundary. That last case is the one where a stale view would show up.